When rows stream into the MIDI list quickly, the list applies and repaints queued cells as often as rows arrive, so a fast stream repaints far more often than a display can show and keeps the GUI thread busy. The list should show a fast stream of rows at most about 60 times a second. A row that arrives after a pause should still show at once, and a row that is held back should appear by itself without needing a later row to push it.

Today each QueueCell posts a queued call to ApplyPendingCells. The first call in an event-loop turn applies the whole queue and repaints, and the later ones find the queue empty. So the repaint rate simply follows the arrival rate. My plan is to post to a new OnCellQueued instead. If the last application was less than kApplyInterval (16 ms) ago, it arms a single-shot precise QTimer for the time that remains. Otherwise it applies at once. If the timer is already active it does nothing. ApplyPendingCells stops the timer and restarts an elapsed timer, so every path that applies, including direct calls, resets the interval. I prefer this to a fixed periodic timer because a row after a pause still goes in immediately, and no timer runs while idle. The timer is a member, so destruction still drops everything pending.

The tests in this file change because of this. Drain and the two-producer loop only call sendPostedEvents, which never fires timers. A held-back batch would therefore keep GetPendingCount above zero forever and they would spin, so both need processEvents. I also want a test that pins down the held-back case: drain one row, add a second right away, deliver the posted call, then use QTest::qWaitFor to wait until the count reaches 2 with D4 on top. That proves the deferred row arrives with no further row pushing it.